Applying one patch to a fleet of files is slow and cannot run files side by side. Each file's survey and judgement builds a fresh 2 MB key bitmap, which costs a mapping per file and a cache miss per key, even though most files hold only a few thousand keys. The fleet walker also keeps one process-wide set and clears it key by key, so two files cannot be worked on at once. I want duplicate-key checks that stay cheap for small files, still handle large ones, and can run on several threads at the same time.

Today every duplicate check uses a TKeySet: a bitmap over the 24-bit key space that costs a mapping when it is built. TCleanBackup::Survey and TCleanBackup::Judge each make a fresh one per call. TFleetBackup::forEach avoids repeating the mapping by keeping a function-level static TKeySet and recording every key it inserts, so that a guard can erase them on the way out. That works only while one file is processed at a time. I want ApplyCommand to run up to eight files side by side through cli::inOrder, and a shared static set would then be written from several threads at once.

My answer is a small scratch set that begins as an open-addressing hash table of Keys. It uses linear probing, a multiplicative hash taking the top 24 bits of the product, and ~Key{0} as the empty marker, which no 24-bit key can equal. The table grows by doubling from 1024 slots and stays at most half full. Once it already holds MostSmall (1 << 16) keys and needs to grow again, it moves to the bitmap. Small files then stay in cache and never map anything.

For the large case I keep one thread_local TKeySet per thread together with a thread_local busy flag, so the mapping is paid once per thread and reused for later files. Threads never share it. If a second big set is needed on the same thread while the first is still alive, for example Survey and Judge nested, that set falls back to its own TKeySet member, which I expect maps nothing until it is used; I still need to confirm that in TKeySet. The destructor clears the shared set and drops the flag only if it was the one holding it. Clearing by keys in forEach is no longer needed, so that guard and its key vector go away.

The sizing constructor lets Survey pass in the capacity it has already reserved for heads. If that is above MostSmall it goes straight to bits, and otherwise it presizes the table to at least twice the expected count. The default constructor allocates nothing, so contains on an empty table must return false without probing. The header needs <vector>.

Tests should cover several cases. Keys 0 and 0xFFFFFF must both be found. Membership must stay correct as the set crosses the 65,536-key threshold into bits. Two big sets alive together on one thread must not see each other's keys. After a big set is destroyed, the next scratch set on that thread must start empty. Sets on separate threads must not interfere. A sized start above MostSmall must begin in bits.